The exec_load stress test is flaky. After stopping its workers it waits a fixed 300 ms for the last executors to finish writing to the log, and then counts ok, deny and end lines. On a slow or loaded machine some end lines have not been written yet, so the counts disagree and the test fails spuriously. The check should wait for the log to actually be complete instead of guessing a delay.

Today the test sleeps for 300 ms after `workers.join()`, reads `server.err()` once, and only then sends SIGTERM and counts "tollgant: ok ", "tollgant: deny " and "sockserve: end " lines. The delay is a guess. Executors that are still ending when the workers stop may not have written their end line yet, and then `ends` falls short of `ok + deny`.

I'll replace the sleep with polling under a deadline of 5000 ms by `stress::now_ms()`. Every 50 ms I re-read the log and recount. I stop once every logged request has its end line (`ends >= ok + deny`) and the log accounts for at least `t.served + t.refused` requests. Both conditions are needed, because a log that lags entirely could otherwise satisfy the first one too early. I declare `ok`, `deny`, `ends` and `log` before the loop so the assertions further down keep using them. If the deadline passes, the last read still feeds those assertions, so a real shortfall fails with its numbers. Other stress tests appear to have similar timing assumptions, such as waiting for killed children to be replaced, and probably need the same treatment.